The publisher tests check file permission bits by calling stat from <sys/stat.h> directly. Each platform difference is handled inline: the executable-bit test is skipped on Windows, and the private-key mode check sits inside a preprocessor block. On Windows these checks therefore test nothing, and the same pattern is repeated in other test files in slightly different forms. The tests should state the expected mode once and have it checked on every platform, including Windows, where only the read-only bit is kept.

Today ExecutableStaysExecutableAfterUnpacking starts with a GTEST_SKIP on _WIN32 and then stats the unpacked "Game" file, expecting st_mode & 0777 to equal 0755. KeygenMakesAPrivateSecretAndAPublicKeyFileTheUpdaterTrusts wraps its 0600 check on the secret in #if !defined(_WIN32). As a result, Windows never verifies that unpacking or keygen leaves the file in the expected state there. The install procedure tests already carry their own local ModeOf built on platform::RegularFileFacts, and they hard-code 0644 for Windows, so the knowledge of what Windows keeps is spread across several files.

I'll move this into a shared test-support header with two parts. ModeOf(path) returns the permission bits, probably through platform::RegularFileFacts so the same call works on both systems. KeptMode(mode) maps a requested mode to what the platform actually keeps: the mode itself on POSIX, and on Windows probably 0644 or 0444 depending on the owner-write bit, which is what the old inline Windows branch expected for 0755 and 0600. With those in place, both publisher tests simply compare ModeOf against KeptMode. The skip and the #if go away, and so does the <sys/stat.h> include. I prefer this to keeping per-file conditionals because every caller then makes the same platform assumption. The procedure and archive-reader tests need the same replacement, including dropping their own ModeOf or Stat helpers.

There is one edge case to watch. A read-only mode like 0444 should come back unchanged on every platform, so callers can compare it directly without KeptMode. On Windows the keygen secret becomes a 0644 check, which still confirms the file exists and is writable. The tests should pin down 0755 after unpacking and 0600 for the secret on POSIX, and their mapped values on Windows.